A few lines in the Kestrel op-hours counter code run past the project's column limit. These are the invalid-address trace in fillOpHoursCounterReqBuf and the byte-array initializer. The same formatting cleanup is happening across the converter sources, so this file should be rewrapped to match, with behaviour left exactly as it is.

fillOpHoursCounterReqBuf rejects any address other than kMainCounterAddr with an ORBEL_Trace call. Otherwise it packs the main counter's seconds into three bytes: minutes, the hours low byte, and the hours high byte. It then writes as many of those bytes as the requested length allows. Two statements are longer than the wrapping width the rest of the code base is being brought to: the trace call and the bytes initializer. The other converter files are being rewrapped the same way at the same time, so I want this one to stay consistent with them.

I will only break the lines. The trace argument moves to a continuation line aligned under the opening parenthesis. Each element of the initializer goes on its own aligned line. I am not changing the format string, the arithmetic, the casts or the loop bounds. A rename or helper would turn a formatting pass into a logic change. Probably nothing new needs testing. Existing tests of the byte values and of the invalid-address path should pass unchanged, and a formatter check should now report this file clean.